The outcome enumerators in this header (the open-items carry-over outcomes) use a k-prefixed style, while the naming convention the codebase is moving to for enum values drops that prefix. Rename them so callers read consistently with the other outcome enums. Behaviour must not change.

OpenItemsOutcome currently has kDone, kRefused and kFailed. OpenItemsResult defaults its outcome to kFailed, and a comment on the earlier field refers to kRefused. The other outcome enums used alongside it (StockOutcome, OpeningStockOutcome, MovementOutcome) are being renamed to unprefixed values such as Done, NoArticle, AlreadyOpened, Written and Failed. Leaving this one behind would mix two styles in the same switch statements. I am doing a straight rename rather than adding aliases. Keeping the old names would leave two spellings that callers could mix. Each enum value's meaning and order stay the same. The default stays Failed, and the comments keep their wording with the new names.

Every user of the enum has to change together. That means carry_open_items where it sets Refused, Done and Failed, the CLI open_items switch, and run_open_items in the window layer. Tests comparing outcomes need the new spellings too. A project-wide search for the old k-names should come back empty. Other k-prefixed constants like kExitDone and kOpenItemsProcedure are not enumerators and stay as they are. The existing tests should pass unchanged apart from the spelling, which shows that no behaviour changed.